The payee's boxes, menus and frame are the recipient's boxes with the combined federal/state box dropped, and they are built only inside the property and debt windows' shared parts. Other forms whose payee also lacks the combined federal/state box now need the same pieces. They should be able to use them from the shared form parts without depending on the property/debt code, while the property and debt windows look and behave exactly as before.

Right now PropertyParts declares and defines PayeeBoxes, PayeeMenus and PayeeFrame. PayeeBoxes takes the recipient's IdentityBoxes, drops pnCFSP and pnSecondTINNotice, recaptions the TIN and name boxes, and moves pnForeign to just after pnDP on the account row. PayeeMenus drops the CFSP exception report, renames the Order By name item, and stable-sorts the Order By items by caption. PayeeFrame renames the order-by item, replaces the Locate grid, keeps only the states lookup and clears stateIds. None of this depends on the property or debt forms. It only uses FormParts pieces, so FormParts is the natural home for it, next to RecipientFrame.

I'll move the declarations and comments into FormParts under a heading for a payee without the combined federal/state box. The definitions move into the FormParts implementation, and `<algorithm>` goes with them for find_if and stable_sort. I'd rather not rename every caller in the property and debt windows, so PropertyParts gets using-declarations that re-export the three names and the existing call sites still compile. The header comment needs rewording so it no longer claims PropertyParts owns those pieces. A test should confirm that a property or debt window builds the same boxes, places and menu order as before, including the Foreign box following the delivery point and the sorted Order By items.